The text-field value tests have grown into a long run of near-identical cases. Each made-up kind (phone, e-mail, web address, street, names, cities, countries), each date/time kind, and each custom-file situation has its own copy of the same sample-and-match loop. They also check uneven things. Some kinds verify that every list entry appears, others only membership. Some check only the top of a number range, not the bottom. The magic "first six suffixes" is hard-coded. I want these consolidated so every kind is held to the same checks, with less repetition and clearer intent.

Right now each generator kind has its own test with a hand-written loop. PhoneNumbersHaveThreeGroupsInTheirRanges tracks min and max for the first and last groups. The e-mail test collects initials, providers and suffixes into sets. The web-address test checks providers only by membership. StreetsGetAHouseNumberUpTo999 checks only that the highest house number lands between 990 and 999. EachWordKindDrawsFromItsOwnList uses 200 samples and demands full coverage. FullNamesAreAFirstNameABlankAndALastName checks only membership and never coverage. The inconsistency comes from the tests being written one at a time, not from any real difference in the generators.

The shape these all share is a regex whose capture groups are each either a word from a known list or a number in a range. So I'll describe each kind as a fill type, a regex, and a list of parts, where a part is either a set of choices or a low/high range. One loop then samples 3000 texts per kind. For list parts, the set of values seen must equal the whole choice set. For number parts, the lowest value must sit within a margin of the low end and the highest within a margin of the high end. I'll make the margin a fiftieth of the span, which is probably tight enough to catch an off-by-range bug while staying stable at 3000 samples. This is stricter in places: street numbers now need a low end near 0, and full names and web providers now need full coverage. It is slightly looser elsewhere: the phone thresholds become 17 and 179 away from the ends instead of 10 and 100. A table of cases is better here than a typed parameterized test, because the parts differ in count per kind and a local struct keeps everything readable in one place. SCOPED_TRACE with the regex tells me which case failed.

The hard-coded "K_Postfix.begin() + 6" should name what it means. I'll use a constant for how many suffixes are actually drawn, K_PostfixDrawn. That constant probably has to be introduced next to K_Postfix so the generator and the test share it, and the generator's own use of 6 needs a look.

The dates pair folds the same way into a table of fill type, date bounds, regex and an optional distinct count. The date case's regex spells out exactly the four days from 2024-02-27 through 2024-03-01. That regex plus a count of 4 still pins that the upper bound 2024-03-02 never appears and that all four days do. Every case now sets the 09:00–10:00 time bounds, which doesn't matter for the pure date kind. Each case samples 500 times.

The three custom-file tests become one table of file content (none for a missing file), the expected value set, and the expected log. The log has to be cleared at the start of each case, so I need Statistics.Log to offer Clear(); that needs checking. The missing and empty cases now sample 200 rows like the normal one, which is harmless. The log text keeps its existing spelling, since the test pins actual output. I'm also dropping NewFieldStartsWithTheDocumentedSettings. It restates constructor literals rather than behaviour, though I should confirm those defaults aren't relied on unchecked elsewhere.

What the tests must pin down is this. Every part of every made-up kind is drawn from exactly its full choice set. Numbers reach close to both ends of their ranges without leaving them. Dates exclude the upper bound. Times stay inside their hour. A missing custom file logs its error once and yields "Custom failed" for every row, while a good or empty file logs nothing.